The output link can only stream a single frame, played over and over. To stream a whole ILDA show to a laser, such as from a headless command-line player, the link needs to play a sequence of frames in order, looping, replacing whatever is playing at once.

Right now FrameSlot holds one Frame. Put overwrites it and bumps the generation, and TakeNewer copies it out when the generation has moved on. Link::Show puts one frame into the slot, and the Playhead on the network thread loops that frame's samples. There is no way to hand over a show's frames in order. I am keeping the slot's generation handoff exactly as it is and changing only what it carries: a std::vector<Frame>. Show then becomes a one-element vector, so its behaviour stays the same, and a new Link::Play passes the whole vector. I could add a second slot or a queue instead, but that would make Update's "newer replaces at once" logic more complicated for no gain.

The Playhead has to change with this. It should step through the frames with a frame index, wrap to frame 0 after the last one, drop empty frames, and leave what is playing untouched if every frame is empty. Rate must be taken from the current frame. Tests should check that Show still loops one frame and that Play moves to the next frame's first sample after the last sample of a frame, wrapping around. They should also check that an all-empty list keeps the old frames playing.